Detection runs too slowly. The tail scan extracts and compares a short run at each of its 508 positions, and those per-position calls dominate a whole detection. Make them cheaper without changing any result: the same clamping of offsets and lengths, and the same ordering.

`MemoryBlock::StringValue` lives out of line in this source file. It clamps `begin` to max(offset, 0) and `end` to min(offset + max(length, 0), `Size()`). It returns an empty view when `begin >= end`, and otherwise a substr of `bytes_`. `RuntimeStringCompare` is also out of line and always goes through `a.compare(b)`, which probably ends in a library memcmp. In the tail scan, that is two calls across translation units per position. Most positions likely differ in their first byte anyway.

I'll move `StringValue` into the header as an inline body with identical clamping. That also moves the `<algorithm>` include with it. I'll make `RuntimeStringCompare` inline too and settle a differing first byte directly. That byte compare must be done as unsigned char, so bytes at 0x80 and above order the same way `compare` does. The fast path applies only when both views are non-empty. Otherwise, and on equal first bytes, it falls back to `compare`, normalized to -1, 0 or 1. Callers of the removed definitions still need checking, because they must now see the header versions.

Tests should cover:
- negative offsets, negative lengths, runs past the end, and an empty result;
- comparison signs for high bytes, empty against non-empty, prefixes, and equal strings.